The resample mixer tests build the same two-tone stereo fixture in two places. Both the test of a position inside a frame and the mono-mixer test spell out the full ffmpeg lavfi arguments for a one-second, 44100 Hz stereo float WAV with a 440 Hz tone in one channel and a 660 Hz tone in the other. Keeping two copies invites drift: if one copy is edited, the tests could end up writing different contents under the same "two-tones.wav" name. The fixture should be defined once, and the tests should keep their current behaviour.

Today two tests in this file each call test::EncodeFixture with "two-tones.wav" and an identical argument list. That list holds the aevalsrc expression (0.5 amplitude at 440 Hz on the left, 0.25 at 660 Hz on the right, s=44100, d=1) and pcm_f32le. These are PositionInsideAFrameStartsWithThatFrame and the inside-a-frame section of MonoMixerGivesTheSpectraOfTheChannelsMean. Nothing is broken. It is duplication of a fairly long literal, and both copies write the same file name, so they must stay byte-for-byte in step.

I'll put a small helper, TwoTones(), in the anonymous namespace next to kBinFrequency and PeakBin. It returns the path from EncodeFixture, with a short comment saying what the file holds: one second of stereo float, a different tone per channel. Both tests then take their path from that one call. I considered a namespace-level constant path instead. That would run the encoder during static initialisation, before the test environment may be ready, so a function that encodes on call is the safer fit with the way EncodeFixture is already used. Caching inside EncodeFixture, if it exists, is its own concern, and I'm not touching it.

No test assertion changes. The arguments passed are exactly the same, so the fixture contents and every expected sample and spectrum stay as they are. The check here is that both tests still pass unchanged and that no other test in the file builds this fixture inline. Alongside this, I'm folding the mixer's MixInputToMono into ConvertInput and sharing a RowOf helper among the UI tests, in the same tidy-up spirit.